The benchmark's two summary ratios face the wrong way. The memory ratio puts SwapPages 0 over SwapPages 10, and the timing ratio puts recording plus preparing over direct painting. Both should show the swapping or direct case relative to the baseline, with two decimals, so results read consistently. Drop the unused pixel-sampling workaround too.

Today the direct painting loop keeps a `painted` counter. It adds the low bit of the centre pixel of each page image, and then the final ratio line folds it in as `painted * 0.0`. That is probably there only to stop the painting being optimised away. In practice the QPainter calls into a QImage are far too opaque for the compiler to drop, so the counter is noise and makes the ratio expression harder to read. I'm removing it. The timing stays the same: `direct` is still measured around the same loop.

Both ratios get inverted. The memory one becomes heldSwapping over held, clamping the denominator with `std::max<qint64>(held, 1)` so an empty measurement can't divide by zero. It prints with %.2f and the label "memory ratio:" to match the other line. The timing ratio becomes direct over (recording + preparing). That sum should always be positive given real work, so I leave it unguarded, as the old code did with `direct`. Each line gets a comment saying which side is the numerator. Any script or checker that parses "memory ratio (SwapPages 0 / 10)" or expects the old orientation needs a look and updating.